The output only picks up a scanner's stored global settings once the Global Setting dialog has been opened. Until then it runs with whatever the engine starts with, so opening the dialog and pressing Cancel can visibly change the output. A damaged settings file is worse: the dialog reports it and then refuses to open, leaving the user unable to fix the file. A file holding NaN or infinite values is accepted as it is. Every scanner should run from the start with its stored settings, or the defaults. A damaged file should open the dialog on the defaults with a message. Non-numeric values should fall back to the defaults.

Today all the loading logic lives in the dialog constructor. It resets to the defaults and, if the file exists, loads it. On an ArchiveError it stores the message and returns early, and RunGlobalSettingDialog then shows the error and never opens the dialog. Otherwise it clamps the two safety-zone intensities, mapping NaN to 0.0. Nothing else sends stored settings to the engine, so the output only matches the file after the dialog has run. None of the other doubles is checked for NaN or infinity.

I want one loader on GlobalSettingRecord that both the dialog and program startup use. It resets to the defaults and returns an empty string when there is no file. On an ArchiveError it returns the archive's message plus a note that the defaults are used instead. Otherwise it replaces every non-finite double with the scanner's default, clamps the zone intensities to 0..1, and returns a message naming the path if anything was replaced. The replacement has to come before the clamp, because std::clamp passes NaN through unchanged. This means a NaN zone intensity now gets its default rather than 0.0.

For the replacement I can reuse forEachValue. I collect pointers to the record's doubles in file order, do the same for a default record built for the scanner, and pair the two lists by index. That keeps the list of fields in one place. The default record goes on the heap because it is a few kilobytes. One thing still needs a look: whether LoadFile can partly fill the record before it throws. If it can, the "defaults after a failed read" promise needs a second reset in the catch.

At startup, a function loops over scanners 1 to kGlobalSettingScanners (six, the toolbar's) and loads and sends each one, ignoring the messages. The dialog reports problems when it is opened instead. The dialog constructor then just stores the loader's result. RunGlobalSettingDialog shows that message but still opens the dialog. Document construction probably has to call the new startup function. Tests should check that after startup the engine tracks hold the file's values for a scanner with a file and the defaults otherwise. They should also check that a damaged file opens the dialog on the defaults, with exactly one message containing the path, and that OK then writes a sound file. Cancel should leave the output unchanged.